Tracking through a volume is slower than it needs to be. Every field sample and loss check loops over all elements looking for apertures, and works out the planes' frames, even when no element has an aperture. This per-step cost should go away without changing which particles are lost.

Today outside_apertures first tests between_planes and then the volume's own aperture. After that it walks every element, and for each one checks inline whether its aperture has a shape and both half sizes set. In volumes where no element has an aperture, that walk is pure overhead on every call. I want the header to carry a bool element_apertures in VolumeODEParams, defaulting to true so any other builder of the params keeps the old behaviour. It should also declare has_aperture, so the tracker's set_up_integrators can compute the flag once, with std::any_of over the elements, and set it on every worker's params. This is better than caching per call, because the elements are fixed for the volume.

outside_apertures then returns false early when the flag is false. Separately, I put the volume's aperture test before between_planes, since a point inside the aperture makes the planes' frames unnecessary. The same reorder goes in the other places that combine these two checks. A test should check that lost particles are identical with and without element apertures, and that a default-constructed params still scans the elements.